When a callback is queued on a CPU whose RCU list is disabled, `__call_rcu` always warns, even for a CPU that is coming online but that RCU's per-CPU set-up has not reached yet. That warning is a false alarm and should appear only for CPUs that are truly offline. Orphaning of the callback must stay as it is.

Right now, when `list_disabled(rdp)` is true and `rdp->mynode` is set, `__call_rcu` fires `WARN_ON_ONCE(1)`, hands the callback to `queue_orphan`, restores interrupts and returns. The comment assumes that a disabled list means the CPU is offline. That is not the only case. A CPU on its way up can run code that calls `call_rcu` before RCU's per-CPU set-up has enabled its list. The callback still lands in the orphan queue and the other CPUs serve it, so nothing is lost, but the warning is noise.

I'll keep the orphan path exactly as it is and only narrow the warning to `!cpu_online(this_cpu_id())`. The cast to unsigned matches what `cpu_online` expects. I'll also reword the comment to say "not served by RCU" and to cover the coming-up case. Interrupts are off here, so the CPU id is stable. A test should queue a callback in that early-bring-up window and check that there is no warning and that the callback runs. It should also check that an offline CPU still warns.